When "Готово" is pressed in the event or group dialog and an SMS reminder has to be scheduled or cancelled, the dialog sends the request on the user-interface thread and freezes under an hourglass until the service answers. The dialog should stay responsive while a slow service answers, and a second "Готово" or a cancel during the wait should not break anything. The header's comments should describe the new rule.

Today the event dialog's applySmsChoice and the group dialog's scheduleGroupEvents hold a WaitCursor and call the blocking SendScheduleBatch on the UI thread, then apply the answer with applySingleEventAnswer or applyBatchAnswer. The helper sendSingleEventSchedule does the same without a WaitCursor. A slow service therefore freezes the window. The SMS page already prepares its request with bulkScheduleWork and runs it on a worker, so I reuse that work for every ScheduleRequest rather than writing a second path. The dialogs get a DialogSmsRequest that keeps their controls disabled and polls for the answer. Because of that, bulkScheduleWork's comment has to say it serves more than the SMS page, and SendScheduleBatch's comment has to say windows never call it on their own thread. sendSingleEventSchedule goes away.

Edge cases: while a request is running, a second "Готово" and reject() must both be ignored. The dialog should close only from the answer callback. The event may have left Events.EventsList by the time the answer arrives, in which case nothing is applied to it. An empty batch must not start a request, so the dialog closes at once. Tests should check that a request runs on a worker, that the dialog stays open until the answer comes, and that an event removed in the meantime gets no answer.